Panels and other callers have no named way to set a channel's stored controller or GS parameter value, pick the micro scale channel, switch transpose or rechord, or reset the note and program maps to identity. Each one pokes the global state directly. Setting this state should go through one place, so the rules, especially around a running capture, are kept in that place.

Right now midi_maps_reset fills note_map and program_map to identity in its own loop. Another file has a private identity_fill that micro_scale_normal and program_map_normal use for the same job. Writes to g_channel_state controller_values and nrpn_values, and to the transpose and rechord fields of g_midi_maps, probably happen directly wherever a panel needs them. The micro channel is the tricky one. While a capture runs, saved_micro_channel is non-negative and holds the channel to restore at the end. A panel that writes micro_channel directly during a capture would have its choice overwritten by that restore. So micro_channel_choose writes to saved_micro_channel when it is non-negative, and to micro_channel otherwise.

I am declaring these setters next to the other map and channel functions. note_map_identity and program_map_identity replace both copies of the identity loop, so identity_fill goes away. Callers that write these fields directly still need to be found and switched over. Tests should check that choosing a channel mid-capture is kept through the restore. They should also check that both identity functions map every value from 0 to 127 to itself, and that they leave chord_table alone.